When a document is stored against a modality worklist item, only part of the order reaches it: the patient and the accession number arrive, but the scheduled step, its protocol codes, the requested procedure's description and codes, the referenced studies and the issuer of the accession number are lost. With several requested procedures under one accession number, the receiving system cannot tell which procedure the document belongs to. The worklist item's order and step should travel with the document. Also, when the study description is left empty and no default is offered, the order's own procedure description should fill it.

GatherSendParameters copies a handful of worklist values from TPatientData into the send parameters: other patient IDs, the study instance UID and the requested procedure ID. It then fills StudyID and StudyDescription through fromForm, which uses the worklist value as a fallback when the form is empty. The patient record now carries the step ID, step description, protocol codes, requested procedure description and codes, referenced studies and accession issuer. TDataSetParameters has matching MWL_ fields, and the dataset writer builds the request attributes sequence from them. Nothing fills those fields yet, so that is the gap here.

I copy them only when worklist is true. The coded values stay as the sequence text strings the patient record already uses, with no decoding here, because the writer decodes them. For the study description, when fromForm leaves it empty and the worklist item has a requested procedure description, I put that description in. These are the worklist's bytes and not typed UTF-8, so I add the field name to PeerTexts. That way the charset handling treats it the same as other peer values. I leave it empty when both are empty. I also don't override anything the user typed or that the default supplied.

The performed-step fields are set somewhere else, probably when the document is made, so I leave them alone here. Tests should check several things. With a worklist, every MWL_ field is copied. Without one, they stay empty. An empty study description falls back to the procedure description and gets marked in PeerTexts. A typed description is kept as it is.